The MP3 window, along with a few other windows and its library test, keeps private copies of values that are defined elsewhere. It has its own "MS Sans Serif" face-name string. It has bare numbers, 3 and 4, for the player's playing and paused modes. It also has a hand-written helper class that holds a flag set while the slider is updated from code. Each copy can quietly drift from the real definition. The MP3 window code should use the shared face name and the player library's own named mode values. It should also drop its home-made flag guard, and its behaviour must not change.

Today the MP3 window's anonymous namespace defines kSansSerif as a local QString, plus kPlaying = 3 and kPaused = 4, plus a FlagScope class. FlagScope sets a bool reference to true in its constructor and false in its destructor. Timer1Timer uses it around its slider and position update, and so does MPlayerPosUpdate. This keeps Slider1Change from treating those programmatic moves as a user seek. Slider1Change then only seeks when the mode is playing or paused. The same face string appears in other windows and inside the font code's comparison. The same two numbers appear again in the library test.

For the font, the shared font header can expose one inline kSansSerif. Each window then pulls it in with a using-declaration, and FontData's default and makeFont's comparison refer to it too. For the modes, I will compare against MPEGDLL_MODE_PLAYING and MPEGDLL_MODE_PAUSED. The library probably already declares these, and I still need to confirm they equal 3 and 4 and are visible through the player header. If they differ, behaviour would change silently. For the guard, QScopedValueRollback does the same job when constructed with the new value true, and it needs the QScopedValueRollback include. There is a small difference: it restores the previous value rather than forcing false. UpdatingSlider is only set inside these scopes and is never nested, so the outcome is the same either way, and restoring is arguably the more correct choice. I keep a brief comment that the flag is cleared however the function exits, which is why the class existed.

The test file gets the same mode names in place of its local constants. Behaviourally, the existing library tests for play, pause, resume, stop and bad files should still pass unchanged. A useful extra check is that the slider and position update during playback does not trigger a Seek. Font rendering of MS Sans Serif labels should stay narrowed as before.